When list, verify or extract is given a file that is not a package, sfxpack passes on the stub's own message, "Unable to locate Table Marker." Someone who picked the wrong file cannot tell what that means. It should say plainly that the file is not a package.

Today with_package runs the whole chain in one expression: session.adopt(package) && session.find_marker() && step(session). Whatever fails, it reports session.failure() through add_finding. For a file with no marker, that failure is the stub's "Unable to locate Table Marker." It arrives after the command's problem phrase, e.g. "cannot list:" or "not sound:". I will split the chain. Adopt and step failures keep reporting session.failure(). A find_marker failure reports a fixed finding, "not a package (no table marker found)". That finding goes in a shared constant so all three reading commands word it the same way. I am not rewriting the message inside the session. Its wording probably belongs to the stub, and other callers may rely on it.

The tests for plain.bin need new expected stderr for list, verify and extract. Each line should keep its own problem phrase ahead of the new finding, and the exit code should stay EXIT_BAD_INPUT. The missing-file case should still report "cannot open".